Within one frame, the movie controls can show the position bar's knob and the elapsed/remaining times at slightly different moments, because each asks the player for the playback position on its own. They should agree on a single reading each frame, with each refresh querying the position once.

Today MoviePositionBar::fraction() reads player_->currentPlaybackTime() and duration() itself whenever it is called and not dragging. MovieControlsView::refresh() makes its own currentPlaybackTime() query for the time labels. While the film plays, those queries can return different times, so the knob and the labels can disagree. There are also more position queries than needed each frame. I will make refresh() the only place that asks. It reads the time once and pushes the clamped fraction into the bar through a setter. fraction() then returns either the drag value or that stored value. That is cheaper and more consistent than keeping the bar's live query and passing its result back to the labels.

Edge cases carry over. A length of zero or less gives 0, and the ratio is clamped to 0 to 1. While dragging, the labels still follow dragFraction_. The stored value starts at 0, and refresh() returns early when the film is not seekable, so in that case the stored value is not updated. After detach(), fraction() returns the last stored value rather than 0; I should probably check whether anything relied on that. A test should use a fake player whose time advances on every query and check that the knob and the elapsed text match. It should also check that dragging overrides the stored value and that a zero duration gives 0.